The X input helper that drives the screen tests cannot press a key while holding a modifier, cannot drag with the mouse, and cannot move the pointer without clicking. That leaves untested on a real display the paths by which drawn but unpasted work must be asked for: Ctrl+O, Alt+F4, Alt+F opening the File menu, and drawing a shape with a drag. The helper should be able to send modified keys, mouse drags and plain pointer moves, so the screen tests can exercise these as a user would.

Today TXInput sends a key as a lone press and release of the keycode for a keysym. It offers only Escape, Tab and Return as named keysyms, and its mouse actions are clicks and double clicks. None of these covers a chord such as Ctrl+O or Alt+F4, or a button held down across motion, which is how a rectangle gets drawn in the editor. The new screen test needs all of these: it draws shapes by dragging, opens files with Ctrl+O, and leaves the document through the close box, the File menu and Alt+F4.

I am extending Key with an optional modifier keysym that defaults to 0, so existing callers keep their behaviour. When a modifier is given, its keycode is pressed before the key and released after it. Release order matters here, because a modifier left down would leak into later input and corrupt every step that follows. I am adding named constants for F4, Control and Alt next to the existing ones. Drag moves to the start point, presses button 1, and moves toward the end in four steps. Widgets that track motion see intermediate events, not a single jump, and that is closer to a hand than one motion straight to the end. A single Sync at the end is enough, because the test then waits for the object count. Move is a plain pointer motion followed by Sync, for hovering without clicking.

The test itself should show these working by effect. A drag yields exactly one new object, and Ctrl+O reaches the open request a second time.